A data file that is empty, truncated or malformed is read as if it were whole, with fewer stores or levels in it. A day played on those tables saves progress against the wrong entries, and the player loses data. Such files should be reported with file and line, and the game should refuse to start on them.

Today the parser host only has ReportDataIssue, which prints "file:line: what" on stderr. The parser reports a syntax error through DataError and keeps the part of the file read before it. A file cut short inside an open tag ends quietly with no failure. An empty file, or one holding only a comment, also reads as a valid table with nothing in it. Nothing later in loading can tell that a table came from half a file.

I'll add ReportDamagedFile on the host. It reports the problem as an error and stores the first "file:line: what" as FirstDamage, empty while every file is whole. A single remembered string is enough because loading only needs to know whether to stop and what to tell the player. The host keeps the first damage because later problems are often knock-on effects.

The parser needs three checks: a reader failure, a non-empty open path at end of input (the tag name after the last slash), and no start element at all. Loading then fails on FirstDamage before profiles are read, so Localization has to move ahead of ProfileManager.

Tests should cover whole, cut, truncated-tag, empty, whitespace-only, mismatched and comment-only files. Each damaged one should give the right line, a matching message, and exactly one error.